When a report is saved behind the windows, the caller hears only about failure: `failed` runs once a write has failed, and nothing is said when the save succeeds. A caller that has to decide something once the book is really in the report's file, such as whether a calculation run may commit the item's files, cannot know when the write ended well. Both outcomes should be reported once, on the window thread.

Today `saveBehind` in `ReportView` and `SaveReportBehind` take a `std::function<void()> failed` that is called only after a failed write. When there is no writer that works behind the windows, the fallback calls `saveAs` and invokes `failed` only on false. So a success leaves the caller with no signal at all. The calculation road needs to wait for the outcome either way before it commits the item file, or before it puts the item's earlier files back in the views.

I am replacing the callback with `std::function<void(bool saved)> done`, called once whether or not the write worked, and I am updating the header comments to match. A second success callback beside `failed` would let a caller get neither or both, so one callback carrying a bool is cleaner. The implementation, the shell lambda that forwards to `G_pBbView->SaveAsBehind`, and that view method all have to move to the new signature. The view's own signature still needs a look. In the fallback path, `done(saved)` is called synchronously, and the function still returns true. Tests should pin down three things: `done` fires exactly once with true on success, once with false on failure, and with no view the function returns false and never calls `done`.